Several editing tests assert one outcome through a string of separate checks: the event and list buffers left untouched after rejected cell edits, and the decoded tempo, tick count and patch kind after a frame edit. The tests should read as one statement per outcome, so that each test body is shorter and it is plain which facts belong together, with no loss of coverage.

In the cell-edit test, after the out-of-range and failed edits, I check that nothing was written with two EXPECT_EQ calls, one for `session.buffers.EventBuffer` and one for `ListBuffer`. Both say the same thing: the buffers still match the saved `buffers`. I will join them into a single EXPECT_TRUE over both equalities. The cost is that a failure no longer prints the differing values. That is probably acceptable here, since the buffers are large and may not print usefully anyway. The `ui.Items` and message-text checks stay as they are.

In the frame-edit test, three EXPECT_EQ calls check `TempoBpm` 100, `DeltaTicks` 1 and `PatchKind` 0. I will compare `std::tuple(...)` of the three against `std::tuple(100, 1, 0)`. Unlike EXPECT_TRUE, this keeps readable output on failure, because gtest prints tuples. Class template argument deduction needs C++17, and tuple equality works across comparable element types, so a wider integer type for `DeltaTicks` should not matter. I still need to check that `<tuple>` is reachable from this file's includes. The test keeps pinning the same three values and the working-copy bytes before them. The later part, where the first tempo is cleared, is unchanged.